With -1, the TCP receiver is supposed to stop once a sender finishes. Today it stops as soon as connection number 1 closes, even if that connection sent no frames, for example a port scanner or health probe. The receiver should instead keep running until a connection that actually delivered frames ends.

Right now the receiver sets first_gone_ when the sender whose number is 1 closes. run_tcp loops while !(o.once && rx.first_gone()). So a probe that connects and disconnects without sending anything shuts down a one-shot receiver before the real sender ever arrives. Tying the stop to connection number 1 is the cause. One option is to renumber so that only connections with frames get numbers, but numbering also drives the "connection from" log lines. The simpler fix is to test the count at close time. When a sender is removed and s->c.frames > 0, I set a flag. I'll rename the flag and its accessor to sender_ended so the name says what they mean now.

One behaviour changes: the stop now fires when any connection with frames ends, not only the first one to connect. The usage text for -1 needs to say this. A test should open a probe and close it. It should check for the "connection closed after 0 frames" line. Then it connects a second client, sends one frame, closes it, and expects a summary showing 2 connections and 1 frame.